Parsing a column name that has no database part still makes the parser look up the current database, even though that answer is never used for such a name. The look-up should happen only when the name actually names a database. A wasted or failing look-up should not touch this path.

Today S_parse always hands out->database to db_parse_column_name. Only afterwards does it set has_database from whether the name contains a ':'. The parser probably fills the database buffer from the current database when the name lacks one. So every plain owner.table.column name costs a look-up whose result is thrown away, and a failed look-up goes unseen. The insert SQL builder follows the same pattern, so I will pass nullptr for the database there too.

I could keep passing the buffer and ignore it, but then the look-up still runs. Instead I compute has_database first. I pass out->database only when it is true, and nullptr otherwise, which I expect the parser to accept as "not wanted". That still needs a check in db_parse_column_name. I also clear out->database up front so callers never read stale text when no database was named.

A test should cover both cases. Parsing a name without ':' should succeed with has_database false and an empty database, even when no current database is available. A database:owner.table.column name should still fill in the database.